Several screens read the NAS default download folder each in their own way, and they handle a missing or failed preference lookup differently. The task-adding paths should read that folder one way, so new tasks, RSS filters and batch adds land in the same place.

In the open-with handler, the add request calls `get_User_Preference` and gives up if there is no reply or the error is set. It only hands the error back when it is the no-preference case. Otherwise it reads `default_dl_dir` with `json::stringValue`. The folder-fetch helper, the RSS filter creation and the multi-download batch each repeat this lookup with small differences. RSS substitutes "/Download" when the value is empty. The batch substitutes it only when the key is undefined. Search and RSS-item downloads also each fall back to a bare link in their own way. I am moving this into one shared intake model that every caller uses. I keep the per-caller defaults at the call site, for example `value_or` with the standard folder, rather than forcing one default on everyone.

Here the caller must still see the no-preference error, so the helper has to fill in the `Error` even when it returns nothing. A test should cover that. It should also cover what the helper returns for an empty or absent `default_dl_dir`, since RSS creation used to treat an empty string as missing.